The Day (info) pane's tip box is a fixed height taken from its dialog template. On a tall screen, long tips are cut off and need scrolling. On a short laptop screen, the box takes room the other panes need. The box should instead size itself to the space the pane bar has left over. It should show the whole tip when there is room, and shrink to about two lines when there is not.

Right now CPaneInfo only records the day it shows. Its pane and tip edit keep whatever size IDD_PANE_INFO gives them, and Refresh just sets new text. The pane bar has no means to ask a pane how tall it would like to be. The fix needs two things from the pane: a pair of heights, least and wanted, and a way to be resized to a height the bar chooses. The bar's layout then chooses a height between those two. I'll declare Heights() and ResizeTo(int) on the pane.

I'll work the heights out from measured values rather than hard-coded pixels. In OnInitDialog I'll store templateHeight_ and templateTextHeight_ from the template. A LineHeight() helper will read the edit's font metrics. The least height is two lines plus the frame. The wanted height is the line count times the line height, but never less than the template. ResizeTo grows the edit and moves the links below it by the same delta.

I'll keep wantedShown_ so Refresh only asks the bar to re-lay out when the wanted height actually changes. A test should pin the clamp: the least height wins over the available room, and the wanted height caps it.